The command-line tool accepts any number after --baud and leaves it to the serial port to choke on rates the gateway never runs at. It should reject such a value up front, naming the rates the gateway does support, so a typo is caught before anything goes on the line.

Today the usage test for a line option given without a serial port uses --baud, expecting exit code 2 and "--baud only applies to a serial port". Alongside this, the gateway simulator in the tests gains selectable baud rates, stop bits and garbling, and the link learns to detect line settings across an order of baud and parity. So the tool's handling of --baud probably needs to change, and its value should be checked against what a gateway can actually run at. I'd validate the number during argument parsing, still exit code 2, with a message like "runs at 2400, 4800, 9600, 19200 baud, not 1200", rather than letting the port open fail later with exit code 1, which is reserved for line trouble such as "cannot open" or "not a serial port".

The "only applies to a serial port" check should stay, so I'll move that test row to --parity (value E). The row giving --baud 4800 with /dev/null should still reach the "not a serial port" failure. Tests should pin both messages and the exit codes.